Today the installed tree has only two programs, korvane-config-update and korvane-dfu. Users and packagers cannot run the main configuration application as an installed korvane-config program. That program should be installed next to the others, executable, and answer --version without a display. It should also be listed among the binaries the AppStream metainfo declares. That way distributions and launchers find it, and scripts can check which version is installed.

The install-tree test checks an exact set of files. It requires exactly the two helper programs plus the desktop file, the icon and the metainfo, each with an expected executable bit. It also requires that the metainfo's binaries list equals korvane-config-update and korvane-dfu, in that order, and that each one exists under bin and is executable. Once korvane-config is installed, the "only" check would fail on the extra file. So the expected file table needs bin/korvane-config marked executable. The expected binaries list needs it too, appended third, and the metainfo will probably have to declare it in that same position, since the comparison is an ordered QStringList.

The headless test already runs korvane-dfu --help. For the new program, --version is stricter and cheap to check. I will require exit code 0 and stdout to equal exactly "korvane-config " followed by KORVANE_PROJECT_VERSION and a newline. That pins down both the name and the version string, and it shows that asking for the version exits before any window or display is needed. I still need to check that KORVANE_PROJECT_VERSION is defined for this test target. I also need to look at the install rules and the metainfo so they actually ship and declare the program.